In the RectEdgesAreInclusive test, the loop over the five points that must be inside a rectangle sits on one very long line. That makes it hard to read and likely over the project's line-length limit. Reformat it to fit, with no change to what the test checks.

The test builds TRect r{0, 0, 10, 10} and loops over the corners (0,0), (10,0), (0,10), (10,10) plus the centre (5,5). It expects Contains to return true for each, which pins down that the edges are inclusive. The whole loop, header and EXPECT_TRUE body, sits on one line, and that line is longer than the ones around it. The fix is purely cosmetic. I break the line after the range-for header and indent EXPECT_TRUE(r.Contains(x, y)) as the loop body.

I could add braces or reflow the initializer list instead. Splitting at the body keeps the point list intact and readable, and it is probably what a formatter would produce. The following loop, with the three outside points (-1,0), (11,5), (5,11), is already short enough, so I leave it on one line. The points, assertions and test behaviour stay the same, and no new test is needed.